The version dialog test covers only the version dialog itself. It checks that the dialog shows the dummy driver version from the model's ini and that OK hands back the real one. Nothing checks the details dialog that opens from inside the version dialog. We want a test showing that this inner dialog also shows the dummy version. Whether it is closed with OK or Cancel, the version dialog's OK must still restore the real version and leave the saved version empty.

The existing test in JobOptionPageTest sets DummyVersion in the ini's common section to "9.99.123". It runs dialog 1025 and expects wdmDriverVersion to read "7.60" afterwards, with savedDriverVersion[0] still 0. It never opens the nested details dialog (4027) behind button 3312. That path is a second place where the dummy may be swapped in or restored, so closing the inner dialog could plausibly restore the real version too early or leave the dummy stuck.

I am adding a loop over IDOK and IDCANCEL for the inner dialog. It goes after the existing dummy cases and before the case without a dummy, which clears the ini key. Each pass first writes DummyVersion again, so that earlier passes do not affect it. Inside 1025 I queue a handler for 4027 that records the wdmDriverVersion text while it is open and then presses the chosen button. The outer handler then clicks 3312 and presses OK. The test should pin down four things: the version seen inside is the dummy, RunDialog returns IDOK, the real "7.60" is back after close, and savedDriverVersion stays cleared in both cases.